A frame kept from the history window is queued for sharing with just one server, even when the station settings list several. Each frame that is shared should go to every server in the settings, and each server should be sent and tracked on its own.

KeepFrame opens the history, calls frames.prepare() with no argument, and then passes FrameStore::add a plain bool for share. The outbox therefore has no idea which server a row belongs to. FrameStore now keys outbox rows by server. prepare takes the name of the server that owns an outbox left over from before servers were kept apart, which is the first of station.serverNames(). add takes the list of servers that should receive the frame. I follow the pattern used by Station::openHistory and the typed-frames path: prepare gets the front server name, and add gets station.serverNames() when share is on, or an empty QStringList when it is off.

kept.queued and the error text stay as they are. A frame queued for several servers still returns a single Stored result. The front() call assumes serverNames() is never empty. That is probably guaranteed by StationSettings, but I should confirm it. A test should keep a frame with share enabled and two servers configured, then check that nextDue returns an entry for each server. With share off, neither server should get one.